The "Переход на новый период" window is built at a fixed 440×250 with every label and button at a hard-coded position. When the program fonts are larger, or the user enlarges texts through "Сервис" – "Размер", the header, description and warning get cut off or overlap the buttons. This is worse after the transition finishes, when the warning is shown in a bigger font. The window should always show its whole texts and both buttons. It should keep its usual width where that is enough, grow only as far as the texts and buttons need, and adapt again after it finishes.

Today the constructor calls setFixedSize(440, 250) and places each control with setGeometry. The header gets a 28-pixel strip at the top and is not word-wrapped. The description gets 40 pixels, and the warning gets a 120-pixel block from y=84. The two buttons sit at y=210, and Cancel's right edge lines up with the label column. None of this looks at the font. The header text is only set in showEvent, from PerehodHeader, so its length is unknown when the form is built. The program fonts probably arrive with the show too. ShowFinished then enlarges lbWarn's font by 14/10 and renames Ok to "Завершить выполнение программы", which is a much longer caption. It widens Ok by hand to cover Cancel and hides Cancel. Any text larger than the design assumed simply overflows its rectangle.

Tweaking the numbers will not fix this, because the cause is the absolute geometry itself. I am replacing it with a vertical layout that uses the same 16/12 margins. The three labels go in order, all word-wrapped; the header needs wrapping now too. A stretch follows, then a horizontal row with a leading stretch so the buttons stay right-aligned. To keep the design's proportions, Ok and Cancel get minimum widths of 136 and 92, the widths they had before. The fixed size goes away.

With a layout, the size should come from the content. Word-wrapped labels make that tricky, because their height depends on the width. My plan is a small FitToTexts step. It first lifts any width limits by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, since the fitting probably pins the width and a second fit must not be stuck with the first. It then invalidates and activates the layout so the new fonts and texts count. Next it takes the larger of the design width 440 and the layout's totalMinimumSize width, which is what the button row or a long word demands. Finally it lets FitHeightToWidth set the height for that width. I still need to check how that helper treats the minimum and maximum width and the frame, and whether it keeps the window on the screen. That screen limit matters, because scaling elsewhere now undoes a step when a window could not fit.

FitToTexts has to run at every point where the content changes. That means the end of the constructor, and showEvent after the header text is set and before TForm::showEvent, because the fonts come with the show. It also runs in ShowFinished after the font grows and the caption changes. In ShowFinished I keep the intent that the finishing button takes Cancel's place. Instead of setting its geometry, I give btOk a minimum width that spans from its own left edge to Cancel's right edge, read while Cancel is still laid out. Then I hide Cancel and refit. If the new caption needs more width than that, the layout's minimum size grows and the window widens with it.

There are edge cases to watch. The warning text contains an explicit "\r\n", and with wrapping it should still break sensibly. A very long header under large fonts should wrap rather than widen the window endlessly. The stretch above the button row keeps the buttons at the bottom if the fitted height ends up larger than the content needs. New includes are needed for QVBoxLayout, QHBoxLayout and std::max.

A test should show the form with enlarged fonts and a long header. It should check that the window is at least 440 wide and that each label's height covers its heightForWidth at its width. Both buttons should lie inside the client area and not overlap the labels. After ShowFinished, Cancel should be hidden, Ok should reach at least to where Cancel ended, and the enlarged warning should be fully visible.